Starting a prescription from a patient's record opens a blank composer. The user has to type the patient's name, address, telephone and date of birth again, even though the chart already holds them. That is slow and invites typos on a document that gets printed and handed out. The composer should open with the patient's details already filled in from their chart. Anything the user has already typed into an open composer must be kept. Gender stays the user's choice.

Right now `ConnectPrescriptions` registers one plain handler for `cmd::WritePrescription`. That handler either raises the composer that is already open or creates a new one, and it never knows which patient the request came from. The dispatcher now lets a command carry a patient key through `setPatientHandler` and `dispatchForPatient`. When no key is given, or no handler exists for the command, it falls back to a plain dispatch. So the gap is in the wiring here. I give `ConnectPrescriptions` the `PatientStore` and register a patient handler for the same command. That handler first runs the normal dispatch, so opening and reusing the window stays in one place, and then passes the patient to the composer through `open`.

The chart keeps several entries under one patient id, so I walk the store from the end and take the last match. The identity I build is the latest one: first and last name trimmed and joined, plus the address, telephone and DOB texts. Splitting the address into two lines belongs to `FillPatient`. If the dispatch fails, for example because the command is not available or the dispatcher is gone, I stop there. If no composer ends up open, I do nothing.

Some edge cases need care. An id with no matching entry gives an empty identity, and I still need to check what `FillPatient` does with that on a blank form. A composer whose name field is already filled keeps everything. The lambda holds `patients` by reference, so the store has to outlive the dispatcher's handlers, and the caller of `ConnectPrescriptions` has to pass the store. Tests should pin down these cases: the fields are filled when the composer is opened for a patient, the last entry wins over an earlier one with the same id, a typed name survives a second request, and a request without a key still just opens the composer.